When a data file whose name isn't valid UTF-8 is dropped on the window (for example a Latin-1 name like "datié.RGS" as a file manager sends it), the program can't open it. The name gets mangled. The file dropped on the window should open like any other .rgs file.

DroppedDataFile accepts a single local-file URL. It takes the path with toLocalFile(), then checks for an .rgs suffix. A file manager sends a non-UTF-8 name as percent-encoded raw bytes. toLocalFile() decodes those bytes as UTF-8, so a byte like 0xE9 becomes U+FFFD and the resulting QString no longer names the file on disk. The command-line path has the same flaw, because QApplication::arguments() also decodes as UTF-8. I'll have main build its argument list from argv through FileNameFromBytes as well.

The drop handler should take the URL path in its FullyEncoded form, percent-decode it to raw bytes, and pass those bytes to FileNameFromBytes. That keeps every byte in the QString, and the suffix check and the open then run on that. The name's suffix is plain ASCII, so the .rgs test still works. The test should drop a percent-encoded name containing \xe9 and check that enter is accepted only for the .rgs file, and that CurrentFileName() equals FileNameFromBytes of those bytes with four rows loaded.